When one of the X11 tests for Maskwright fails, the report says only that a condition was false or that two values differed. It does not say what the editor failed to do. Examples are a window that never showed, a process that never started, a window that did not move to its stored place, or a screen that never showed the expected colour. Each failure should state in plain words what did not happen, so that anyone reading a failed run on a busy or headless machine can tell at once which step broke.

The fixture's setup shows the main window and asserts with qWaitForWindowExposed. The program test starts the editor through bash and asserts waitForStarted. It then searches with xdotool for a window named Maskwright, polls the window position for up to 60000 ms, and compares the result with QPoint(100, 120). All of these checks are bare ASSERT_TRUE or EXPECT_EQ, so a failure gives gtest's generic text and nothing else.

The screen-grab helper is weaker still. It loops until the probe pixel matches the expected colour or the bound runs out, then returns the shot without checking anything. A timeout passes quietly, and the fault only shows later, if the caller looks at the image. I will add an EXPECT_EQ after the loop. It compares the two colours masked to 0xFFFFFF, the same masking the loop uses, and its message names the probe coordinates. I use EXPECT rather than ASSERT because the helper returns the image and callers may still want to look at it. An ASSERT inside a non-void helper would also not compile.

For the other checks I will stream a short message onto the existing assertion. The wording should match what the other X11 test files use, such as "the window was not shown", so that reports read the same across suites. Wrapping each check in a helper would hide which step failed behind one shared call site. The conditions themselves stay as they are, and so does the 60000 ms bound. Nothing here needs a new test. The only new check, the pixel comparison, is exercised by the existing screen tests, and a run with a wrong expected colour should now fail with the coordinates in the message.